When the forked child in this sync test program fails, it exits with status 1 and gives no hint why, so a failure can't be diagnosed. Report the sync error text when the child fails. Run the second sync of the target file only in the "nochange" phase.

Right now the child builds a DavClient and runs a warm CollectionSync into warm.ics. It then runs a second sync into `file` for every phase except "first". It reduces both results to booleans, so the actual Error string is thrown away, and the parent only sees an exit status. The second sync also runs regardless of the warm one: if the warm sync fails, the second still runs. The "first" check also means any other phase value triggers the second sync, when only "nochange" needs a second pass over the already-synced data.

I'll carry a single error string through instead of booleans. The second sync runs only when the warm one succeeded and the phase is "nochange". On failure the child prints the error to stderr before calling `_Exit`. The text is cut to 300 characters, since server error bodies can be long. A check should confirm that a failing sync in the child produces a nonzero status plus a stderr message. It should also confirm that phases other than "nochange" run only the warm sync.